The blit benchmark only measures single surface-to-surface copies: a 32 x 32 frame into a 240 x 320 screen, and whole 240 x 320 and 640 x 480 surfaces, each set against SDL2's software blit. Nothing measures what a game actually pays per frame, which is clearing the screen and then drawing every listed sprite. I want a benchmark of that whole sprite pass with many keyed 32 x 32 sprites, both opaque and at half alpha. It should report how many such sprites fit in one frame at 30 and at 60 frames a second, so sprite budgets can be judged directly.

Today the benchmark file builds a `Setup` from the benchmark state. The two ranges give the drawn width and height. A 32-wide range is taken to mean a single frame cut from a four-frame strip and drawn into a 240 x 320 target. Any other size means a whole-surface copy. The blits are then timed one at a time, and SDL2's are timed alongside when it is built in. This tells me the speed of the inner copy, but not the cost of a painted frame. That cost also includes the clear, the walk over the draw list, the clipping against the viewport and the per-sprite overhead. That is the number that decides how many sprites a screen can hold.

I want to reuse `Setup`, because it already makes the keyed strip pixels, the source surface and the 240 x 320 target canvas. Its only constructor takes a `benchmark::State`, and a pass benchmark ranges over the sprite count, not over sizes. So I split it. The state constructor delegates to a new one that takes a drawn width and height. Inside, `IsFrameSize(state)` becomes a comparison `drawnWidth == kFrame`. I assume `IsFrameSize` tests the same thing, but I still need to check that. If it does, the size benchmarks behave exactly as before. Building a second fixture from scratch would duplicate the pixel setup for no gain.

The pass benchmark has to put the engine's globals into a sane state. That means `ScreenWidth`, `ScreenHeight` and `ScreenRect` for a 240 x 320 screen, then `SetViewportRect()`. `GameCanvas` points at the setup's canvas. `GameDirtyRects.mode = 0` selects the paint-everything path, since dirty-rect tracking would measure something else. Each sprite gets its own copy of the strip with `colorKey` set to `kKey`, attached through `SetSpriteSurface` with four frames. It is marked `ownsImage` so that clearing the sprites frees it. Frames cycle with `i & 3`. Positions come from a seeded `std::mt19937`, modulo `240 - kFrame` and `320 - kFrame`, so every sprite sits fully on screen and no time goes to clipping partial sprites. The seed keeps runs comparable. After placing each sprite I call `RefreshSpriteRect` and `UpdateNeedsFullDraw`, then set `RebuildDrawList` and call `UpdateDrawList()` once outside the timed loop. Only the clear and `RenderSprites()` are timed, followed by `ClobberMemory`.

The alpha case is a template parameter: -1 for the plain frame-copy path and 128 for the full blend path. Two thin wrappers register them with 100 and 1000 sprites. I still have to confirm that -1 is the engine's "no surface alpha" value and that 128 really takes the blend path rather than a shortcut.

For the counters I take total sprites drawn, which is count times iterations, divide by 30 and by 60, and mark it `kIsRate`. The rate then reads as sprites per thirtieth or sixtieth of a second, clear included. This is the figure the task asks for. It comes out cleaner than converting bytes per second by hand.

Teardown matters because the engine state is global and another benchmark may run after this one. `ClearSpritesNow(false)` frees the sprites and their owned images, `FreeDrawList()` drops the list, and `GameCanvas` is reset to null before the setup's canvas goes away. I should check that `Setup`'s destructor doesn't also free anything the sprites own. It shouldn't, since each image is a fresh surface. The header comment grows a sentence describing the pass benchmark, and the new engine headers get included. As a check, counts should scale roughly linearly from 100 to 1000 sprites. The size benchmarks' byte rates should not shift.